The regex search keeps one heap-allocated vector of group offsets per match, and the plain-text search uses a skip table. Both add cost to line scans in the editor. Searching should allocate less and run faster, with the same results and the same "$n" replacement behaviour.

Right now SubstituteGroups takes a TSynMatchGroups, a struct that wraps a std::vector<size_t> of offsets (two per group) and defines its own Unset sentinel. The regex engine fills one such struct per match, so every match costs a vector allocation. I want the regex side to keep all offsets in one flat buffer, with a fixed stride per match taken from the ovector count, and to give each match out as a slice. So SubstituteGroups should accept a std::span<const size_t> and not the struct. The sentinel becomes a free constant, SynUnsetGroup, with the same all-ones value.

The bounds checks stay as they are. A group number whose index 2n+1 falls at or past the span's size gives nothing. An unset first offset gives nothing. So do first > last and last past the line's end. The header comment now describes the span layout, and the header needs <span>. A test should check that $0, $n and ${n} come out the same from a slice as they did from the struct, and that unset or missing groups still give empty text.